The benchmark source for EditarProduccion, and several test sources beside it, no longer match the project's formatting style. Many lines run past the column limit. One-line if/else pairs are written on a single line, and wrapped argument lists are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, and the change should be whitespace only. No behaviour, output text, thresholds or arguments may change.

This file is a benchmark driver. An event filter closes the window under measurement by clicking the button named in FCancelar, or by calling close() if there is no such button. Correr launches the program, either plainly or under valgrind with callgrind, and under valgrind has callgrind write to a temp file named after the application pid. Serie prints medians and ratios against goals. main clears leftover databases, builds the demo setup, makes grande.db and sin.db, and runs the series. The logic is fine. The problem is layout. Several statements have a line well past the limit the rest of the code keeps, probably 120 columns judging by where the reflowed lines stop: the salida declaration, the valgrind argument list, the first printf, the file-name loop in main, and the two Serie calls.

The fix is to take the formatter's output as it stands rather than hand-wrap each line. If I break lines where they look nice to me, the next formatter run moves them again and the churn comes back. So the valgrind QStringList is packed the way the formatter packs a braced list, with the concatenation of lado.Argumentos() continued on its own indented line. The printf keeps qPrintable(que) on the first line because it fits there. The first Serie call that ends in return 1 splits so that the return sits on its own line, and the second wraps its argument list.

One detail needs care. The formatter breaks `if (...) b->click(); else w->close();` into four lines, because it does not keep an if on one line when it has an else. Yet in another file the same run joins a short for loop and its body onto one line, because short loops are allowed there. Short free functions like Donde are expanded to a full body. That mix is correct for this style, so I must not "fix" the joined loop back by hand.

Correctness is the main risk in a whitespace-only change. Every string literal has to stay byte-identical. In the test files, the SQL that is split into several adjacent literals must still concatenate to the same statement with the same spaces at the joins. The printf format strings in this file stay whole on their lines. The file-name list passed to QFile::remove keeps the same entries in the same order: config.ini, the demo database and its journal, QuelbCrypt.key, cxsp.ini, grande.db and sin.db with their journals. The goal values 1.3, 1.5 and 1.5, 1.5 stay unchanged. The nested conditional for aid in the tab-order test keeps its meaning and only gets aligned.

The same pass has to cover the other test sources that drifted. These are the production-project test with its Folio query and SQL column list, the tab-order test with its table of functions and windows, and the install test with its cmake --install call. Reformatting just this one file would leave the tree failing a format check anyway. Whether the build or CI runs such a check needs a look. If it does, that is the step that should pass after this.

No new test is needed, since nothing observable changes. The existing suites are what pin it down. The production test should still see folio 1005 before and 1006 after, and the same row values. The tab-order rows should keep the same names and window counts, and the install test should still find the symlinked host. Running the benchmark once should print the same line shapes. A final formatter run over the touched files should report no further changes.